The saved-profiles tests reach past the profile library into the custom output settings form, so a library test breaks whenever the form changes. These tests should cover only the library: listing, saving and protecting saved files. The form's save-as rule belongs in the settings window test, driven through the real dialog. That rule is that a resolution OK would refuse (such as "640x360") is not saved and the user sees "Resolution Error\r\n". That way the user-visible behaviour is what gets checked.

Today the saved-profiles test file includes "app/custom_output_settings.h" and pulls in CustomOutputSettings and OutputList just for one test. That test builds the form over library_ and covers several things. It checks that a bad resolution text ("640x360") makes SaveAs return "Resolution Error\r\n" and leaves the catalogue at the shipped count. It checks that "640*360" saves a profile named "Small" with Width 640. Then it checks the preset list and delete flags, that Delete falls back to profile 1 with the H.264 encoder selected again, and that ChoosePreset(3) restores the shipped extension. Every other test in the file talks only to ProfileLibrary, so this one pins the library tests to the form's API.

I would rather test the save-as rule where the user meets it. The settings window test already opens "customSettingsWindow" and saves "Small 360p". I will extend that test to type "640x360" first and click saveAsButton. The preset combo count must stay at the shipped count. Instead of expecting no messages, the test at the end, once the dialog has closed, expects exactly one, "Resolution Error\r\n". After the refused save it types "640*360" and saves as before. The presets pointer has to be fetched before the first click so that both checks can use it.

Once the test is gone, the include and the CustomOutputSettings and OutputList using-declarations become unused and should go too. I still need to check whether delete falling back to the default profile and choosing a preset are covered elsewhere. The window test clicks Cancel rather than Delete, so that coverage probably needs a separate look.